The window harness can capture the login, about, preferences, reset, busy and server dialogs, but nothing covers the plan page of a plan that is under treatment. The thumbnail strip there, and how it looks once an image has been opened, can only be checked by clicking through by hand. I want a new scenario that, for the DR and ROP tracks in both English and Chinese, captures the page before any image is opened, with the first image open, and after returning to the page, where the open image's thumbnail should be marked.

The harness in main takes an installation folder, a scenario name and an output folder. It branches on the scenario, and each branch queues work on a scripted sequencer `s`. `s.step` polls a condition until it holds, `s.post` runs an action, `s.pause` waits, and `s.shot` captures a named screenshot. There are branches for about, preferences, reset, appreset, busy, busy-chinese and server. None of them opens a treatment window, so the thumbnails on the plan page never get a screenshot.

I'll add a "thumbnails" branch and put its name in the usage string and the header comment, so the help stays accurate. It starts by logging in with the sample password, the same way the other scenarios use `login`. It then loops over two tracks: DR with plan 2 through `launchDrButton`, and ROP with plan 7 through `launchRopButton`. I'm taking those as plans under treatment in the sample installation. That assumption needs checking against the sample data, because if either plan isn't in treatment the shots show the wrong page. Inside that, it loops over the two languages, the empty string for English and "China", matching the server branch.

To pick which plan the launch button opens, I don't script the plan chooser. I write straight into the `opentabs` table on the "main" connection: clear it, then insert the plan and track. Scripting clicks through a chooser would be more fragile. I'm assuming the launch buttons read `opentabs`, which needs a look. The database work sits in an `s.step` that returns whether the queries succeeded. The language property is set in the same step, so every window opened afterwards picks it up.

After clicking the launch button, I wait until `treatmentmw` is shown. If a "continuetreatmentbutton" exists, I click it. That makes it optional, since whether that prompt appears may depend on the plan's state. Then I take the "-page" shot, click `im1thumbnail`, pause, and take the "-image" shot. Next I raise and activate the treatment window and take the "-back" shot, which should show the marked thumbnail. The pauses are fixed (2 and 4) because there's no clear widget state to poll for an image having loaded.

At the end of each pass I close the treatment window and wait until it's gone, so the next iteration doesn't find a stale window through `shown`. The lambdas capture the track and plan by value, because the loop variables go out of scope before the sequencer runs them. The expected result is four passes, each producing page, image and back shots, named thumbnails-DR-english and so on. The check to make by eye is that the back shot marks image 1.